The platform layer's names are in English (the loop header, and calls like loop(), isWindow, send), while the rest of the codebase names things in French. Rename the platform interface into French so the whole project reads in one language, and keep behaviour unchanged.

This file includes the platform loop header. It checks that g_interaction.hwndPanneau is non-zero and is still a window through plat::loop().isWindow. It then sends kMessagePanneauTexte synchronously with a NUL-terminated copy of the text, ignoring the answer. Without a panel it falls back to AppliquerMessagePanneau. None of that logic needs to change. The file only has to follow the platform layer's move to French names: the header becomes platform/boucle.h, and the calls become plat::boucle(), estFenetre and envoyer. The argument continuation needs re-indenting to match the new call width.

I am doing a straight rename rather than adding English aliases alongside, because keeping both would leave two vocabularies in the project. Other callers change the same way, including the dispatch code, the IPC state and the test fixture (fixerBoucle, nouvelleBouclePoll). I will still grep for any leftover loop() uses. The existing tests should pass unchanged. Any panel-message test should still see the text delivered through the loop when a panel exists, and applied directly when none does.